When the exit question is asked from the tray menu while the about window is open, the box should belong to that window and appear in front of it, not behind it or detached. Opening a URL should also happen quietly, without bothering the user.

TDialogs is the single path through which windows open their dialogs, and each box is modal only to the window that opens it, so the tray icon stays usable meanwhile. That leaves a gap. The tray menu can ask the exit question while another modal window, such as the about window, is already showing. A box parented to nothing, or to the main window, can then land behind the modal window or stay unreachable. I want such a box to take the currently open modal window as its owner, so it sits in front of it. Probably the cleanest place for this is inside TDialogs, where the parent is chosen, rather than at each caller. I also want OpenUrl documented as quiet: failures are ignored and no error box appears.

A test through TScriptedDialogs can probably only check that the question is still asked and answered. Checking the real parent choice probably needs a separate check with a modal window open.